When a very long list of files is handed to the player, whether on the command line, from a later copy or from the desktop's player controls, the window stalls while every name is checked and every file is looked for. Long hand-overs should come in without freezing the window. They should still end up exactly as a drop of the same files would: every entry in order, named by its folder, the last one playing, any folder walked for its audio files, and refused names reported.

Today OpenFiles does all its work on the window's thread. For each path it checks that the name came through faithfully, collects urls and refused names, and then takes them in the way a drop does. With a thousand or more paths that per-path work blocks the UI. I'll keep the current body as openFilesNow and use it for short lists. At kOpenBesideFrom paths and above, a detached std::thread runs isFaithfulPath on each path and notes whether any name is not an audio file's. When every name is an audio file's, it also works out the folder names with dirNames. The result comes back through onWindowThread to HandedFilesFound.

HandedFilesFound falls back to openFilesNow when a folder may be among the paths, since that path walks folders, or when nothing is left. Otherwise it calls appendDropped inside outsideSwitch, because these files play without the user choosing them here. The test should use a hidden-file first entry and more than the threshold. Run it once with files only and once with a folder added. Check the texts, the playing path, that no dialog appears, and that the folder walk has finished.